Template map computation in the arrange program processes its input files one after another, which is slow on studies with many files. It should match the files in parallel across worker threads, and the resulting templates, the reported error and the rearranged maps must come out identical whatever the worker count, so results stay reproducible across machines.

Compute_Template_Maps takes the per-file maps and the template buffer and returns a Template_Result with an error. Today it matches every file against the templates in a single loop. Each file's matching is independent of the others, so it can be spread over the worker pool configured through Set_Worker_Count in the common parallel module. The danger is nondeterminism. If worker threads share the random generator, or if the error is accumulated in whatever order threads finish, the output depends on how the work is scheduled. So any randomness has to be drawn deterministically before or outside the parallel section. Each file should write its arranged map into its own slot. The per-file errors should be summed in file order afterwards, not into a shared float, because float addition depends on order.

The test builds one study with make_study and runs the computation with one worker and then with four, using the same seed each time. It demands exact equality of the templates, the maps and the error, with no tolerance. Afterwards it sets the worker count back to 0 so later tests get the default.